When this scene-drawing source is compiled inside a unity batch, GCC warns about the per-frame drawing state. The warning is that a struct visible outside the file has a field whose type is file-local, and here that field is the camera frustum. The same build also emits several other GCC warnings in the same cleanup. The aim is a warning-free GCC unity build, so that real warnings stand out and a warnings-as-errors build can pass. Frustum culling and frame drawing must behave exactly as they do today.

Today the camera view volume is a class in the anonymous namespace at the top of the file. It takes the near and far planes from the camera and builds the tangents of the half field of view, with the x tangent scaled by the aspect ratio. Its meets test checks a sphere first against the near and far depths, then against the side planes, using the normalised distance of the centre from each plane. FrameDraw sits outside that namespace, because Node names it as a friend, and it holds a Frustum by value next to the frame number, the viewport mask, a flag and the shadow-caster list. drawFrame builds one with aggregate initialisation.

The cause is a linkage mismatch. FrameDraw has external linkage, but one of its fields has internal linkage. In a normal build GCC says nothing. In a unity batch the file ends up inside a larger translation unit, and GCC then warns that the struct has a field whose type uses the anonymous namespace. FrameDraw cannot simply move into the anonymous namespace, because Node's friend declaration names the external FrameDraw. A file-local FrameDraw would be a different type, and the friendship would stop applying.

So I will nest Frustum inside FrameDraw. The nested type takes on the struct's linkage, the friend declaration stays valid, and the class keeps its name under a qualifier. The only outside use is the initialiser in drawFrame, which becomes FrameDraw::Frustum. The constants the class reads stay where they are. DegreesToRadians stays in the anonymous namespace, and a nested member function can still use it, since the warning concerns field types, not the helpers that member functions call. maxScale also stays file-local. The body of Frustum itself is unchanged, so culling results cannot move. I will add a comment on FrameDraw saying why the type is nested, so nobody later moves it back out to tidy up.

The same GCC cleanup reaches other files. The dependency walker nests its Content enum, its extension table and its entry structs inside DependenciesWalker::Project for the same unity-batch reason. A 128-bit integer alias is written with __extension__ so that -Wpedantic accepts it. Braced-list assignments in the EXR reader are rewritten as moved-in vectors to avoid a GCC 12 false warning. A vector's relocation branch gets a scoped suppression of the array-bounds and overread warnings, with a comment explaining why a plain Vector never reaches the branch. I should still check whether any other friend of Node, or any other externally linked struct, holds a file-local type.

A behavioural test would not catch this regression, because it is a compile-time warning. The best check is a GCC unity build that shows no such warning for this file. Beyond that, the existing culling and draw tests should pass unchanged. Those tests should cover spheres just inside and just outside the near and far planes and the side planes, and a mask-filtered node, so the refactor is confirmed to leave visibility untouched.